Starting a ChaCha20-Poly1305 operation currently goes through several overlapping helpers: one to rekey the stream, one to take block 0, and separate short and long encrypt paths. Short messages pay for more than one stream call. I want a single way to start that derives the one-time Poly1305 key and encrypts a short plaintext in the same stream call, with results that still match RFC 8439.

Today `rekey_stream` initialises the cipher at block 0, using an IV of four zero bytes followed by the nonce. `start` calls it, runs one 64-byte zero block through `cipher_update`, keeps the first 32 bytes as the one-time key, wipes the block, and leaves the stream at block 1. `encrypt_short` and `encrypt_long` sit beside these, so the header has four related entry points, and the short path's promise of "one stream call" is spread across them. I plan to fold all of this into a single `start` that also takes `plaintext` and `out`. It builds a buffer of 64 + `kShortPlaintext` bytes, zeroes the first 64, copies the plaintext after them, and makes one `cipher_update` over 64 + size bytes. It then takes the key from the front, copies the ciphertext to `out`, and wipes only the length it used.

An empty plaintext gives a 64-byte call, the same as the old `start`. A plaintext longer than `kShortPlaintext` would overrun the buffer, so every caller must keep to that bound, and an explicit check is probably worth adding. The long path and the decrypt callers probably pass an empty or bounded prefix and then continue on the stream; each caller of the removed helpers needs a look. Tests should check the RFC 8439 ciphertexts and tags at sizes 0, 1, `kShortPlaintext` and `kShortPlaintext` + 1, plus a long input.